Every per-document indexing call and every delete-docs call checks the filesystem for the binary trace marker again, even inside one update cycle. With many documents, that repeated lookup costs time. Within an open creation cycle, the trace decision should be made once and reused. Calls without a valid handle should keep checking the marker when called.

Right now GTRcreateIndexOneDocExt calls vozBTraceOneDoc, GTRcreateItemIndexOneDocExt calls vozBTraceItemDoc, and GTRdeleteDocs calls vozBTraceDeleteDocs. Each of these runs vozBTraceExists, which is a voz_access on the "GTRbtrc" marker. So every document in a cycle pays for one filesystem probe. The handle lives for the whole cycle, which makes it the natural place to keep the answer. I'll add a kept-answer slot to VOZCREATEHANDLE and a vozCreateBTrace(cwp) that reads the slot when vozIsCreateHandle is true. For a bad handle it falls back to vozBTraceExists, so the error path still traces, and the result then goes to vozBTraceEndOf.

The kept slot also remembers gs_pclCosTraceInstance and asks the marker again when that changes, so a replaced trace facility doesn't keep a stale answer. I'll split each record writer into an "Of" variant that takes `exists`. The old wrappers keep their signatures for other callers. GTRdeleteDocs should switch from vozBTraceEnd to vozBTraceEndOf so the start and end records agree. A test should pin down that records are still written when the marker exists. It should also check that an invalid handle still traces, and that the marker is asked only once per cycle.